The command-line check puts its problems in file order and counts them per kind, but both the ordering rule and the list of every problem kind are private to the check command. The window is to show the same problems, found by a check that runs beside it, and it should list them in the same order and know the same kinds. Otherwise the two views can drift apart. The ordering rule is: known lines first, by file path and line, the rest in the order found. It and the full set of kinds should be defined once and shared. The command's output should not change.

Today RunCheck gathers load problems and the model check's findings into one vector. InFileOrder then turns each Problem into a Placed, with its file and line looked up when known, and stable-sorts those: known before unknown, then by file and line. The JSON counts loop over a kAllKinds array that lives in this file's anonymous namespace. None of this is reachable from elsewhere, so a window-side list would have to copy both the sort and the kind list.

I want to sort the Problem vector itself rather than Placed, because a caller outside this command has no Placed. The shared function will take the problems and the scenery's SourceMap. Its key is whether the line is known, then the file's path, then the line. It must stay a stable sort so that problems with no known line, and problems on the same line, keep the order they came in. In RunCheck I call it on the merged problems before building Placed. InFileOrder then only places and no longer orders, so I rename it to PlacedProblems to say so and drop its sort. The kind list moves to the problems header as an inline constexpr array, and the counts loop uses it. That lets this file lose its array and tuple includes, while the header gains array.

The cost is one Locate per problem per comparison, since each comparison re-derives both keys. That is probably fine for the bounded number of load problems, but the model check's share is worth a look on a large scenery. The path for an unknown line has to be some comparable string, even though unknowns never get compared on path against known ones.

A test should pin down the order on a scenery with problems in two files and some with no line: known lines sorted by path then line, unknowns after them in their original order, and ties on one line kept as found. The command's JSON and text output on an existing case should come out as before. The counts should still list every kind, including those with zero.